The trade panel, command handler and tests change the practice form's input state by writing straight into the fields returned by Controls(): lots, stop price, the auto-stop flag, skip bars and start row. Because of this, the form has no single place that sees input arrive, and the panel cannot tell what changed and refresh only that. Callers should ask the form to take these values, and the replay tests should do the same.

Right now every caller that wants to change the form's inputs other than slippage takes the mutable FormControls from Controls() and assigns a member. In these replay tests that means lotsBox, stopPriceBox and autoStop. The command handler uses the same pattern, and the panel's textEdited and toggled lambdas do too. Since the write never goes through TForm1, the form cannot track input or react to it. That matters now because the panel is being split into Sync and ShowAccount, and RefreshAccountView starts setting accountMoved_. The form has to own the moments its state changes. So I'm giving TForm1 SetLotsText, SetStopPriceText and SetAutoStop, plus setters for skip bars and start row, which the command and panel code need. For now each setter only assigns the field. I'm choosing named setters over a general way to edit Controls(), because they keep room for checks or notifications later without touching callers again.

In this file the job is mechanical. Every direct assignment in the long-held, stop-price and margin-call tests becomes a setter call with the same value. That includes the margin-call test, which sets lots back to "1" after building eight lots and before NextBar. The assertions themselves shouldn't move, since the setters store exactly what the old assignments stored. These tests should keep pinning the same outcomes: the forced close after the margin-call warning, the fills at the stop price, and the positions held. I still need to search the rest of the project for any remaining writes through Controls().